The shell UI tests (status item, main window controller, onboarding window) all work through the process-wide settings singleton. They change its language and dock setting and then rely on a scope destructor to put Chinese back. This leaks state between tests, ties the tests to whatever the shared store holds, and does not match the way the shell windows are now built: each is given the settings it should follow. The tests should build these windows over a settings store of their own, under a temporary HOME, with language changes still reaching the windows, and should leave no global state behind.

Today `LanguageScope` creates a `test::TempHome` and then writes the language straight into `SettingsStore::shared()`. Its destructor writes `AppLanguage::zh` back. The tests in between also talk to the singleton. The status-item test switches language there before emitting `aboutToShow`. The dock test toggles `setShowInDock` on it. The onboarding tests switch to Chinese on it and check that the labels redraw. `StatusItemController`, `MainWindowController` and `OnboardingWindow` are all built with no settings argument, so they must be reading the singleton as well.

The shell classes now take their settings explicitly. `StatusItemController` takes them first, before the two callbacks. `MainWindowController` takes them after the model pointer. `OnboardingWindow` takes them after the `ScanPause`. The screenshot tool already passes its `settings` to each of them, and so I have to update every construction site in this test file too. That includes the modal onboarding windows built inside the loop over ways out. Those built under a `LanguageScope` need `scope.settings`.

The natural move is to give `LanguageScope` a `SettingsStore settings` member and route everything through it. Reset-in-destructor is fragile: it assumes the default is zh, and it cannot undo other fields that a test touched, such as `showInDock`. A store owned by the scope simply disappears at the end of the test. There is a catch in member order. `home` has to be declared before `settings` so that the store comes up under the temporary HOME. The declaration order already does that, and I keep it.

Widgets still need to hear about language changes, and their translated text probably comes from a language source outside the widget. In the screenshot tool and the dashboard and detail-sheet fixtures, that gap is bridged by calling `relayLanguageChanges(settings)` from `support/gui/ApplicationLook.h`, which the fixtures do right after setting the language. I do the same in the `LanguageScope` constructor: set the language first, then relay. That makes the store I created the one whose switches reach the windows. Without this, `scope.settings.setLanguage(AppLanguage::zh)` would change the store but the labels would not redraw. I need the include for that.

The three tests that don't care about language, `WithoutASystemTrayNothingIsInstalled` and the two `MainWindowController` tests, only need a plain local `SettingsStore settings` to hand in. The controller tests keep their own `TempHome`. In the tray test I create only a local store, because it never writes settings. I still need to check whether `SettingsStore` construction touches disk in a way that makes a HOME necessary there. The dock test now toggles `settings.setShowInDock` on that local store. It still expects the window to stay a `Qt::Window` with the same native handle and to stay visible. That only holds if the controller observes the store it was given, and this is exactly the point worth pinning down.

What the tests should prove stays the same, only now against an injected store. The status menu reads "Quit Tollamere" in English and "退出 Tollamere" after the switch. The onboarding labels and the OK button's accessible name redraw in Chinese. The taskbar hint follows the dock setting. Because each test owns its store, none of them can pass by accident on a language left behind by an earlier test.